The OFX command-line conversion is built around tab-separated statements. Its entry points and header names say "TSV", and the source-text helpers sit under the text area instead of beside the statement code. The statement reading is moving toward formats other than TSV, so the `ofx` command should convert whatever statement file can be read. Its behaviour and its outcomes should stay as they are.

Today the `ofx` command includes `ofx/ConvertTsvToOfx.h` and `text/SourceText.h`. When the destination is "-", `convertToOutput` calls `convertTsvFileToOfx` and writes the document to standard output. Otherwise `runOfxCommand` calls `convertTsvToOfx(true, source, destination, ...)`. The conversion header is being renamed to `ofx/ConvertToOfx.h`, and its functions become `convertFileToOfx` and `convertFileToOfxFile`. Their arguments and the `OfxConversionOutcome` they return keep the same shape. The new version reads the source through `readStatementFile` rather than the TSV-only reader. `SourceText.h` moves under `statement/`. So this file only has to follow the renamed includes and calls. The rest stays the same: the outcome kinds, the check on `Converted` before writing, and the replaced-characters warning on standard error.

I am keeping the `NotATsvStatement` kind instead of renaming it here. Its comment now also covers a file that no layout recognises, and renaming it would spread into message tables I'd rather leave alone. The qif command, the window code and the messages header change in the same pass, so every include of the old header has to go. Tests should check two things for both paths, standard output and file. First, a TSV statement converts exactly as before. Second, an unreadable or unrecognised file still gives `CannotOpenSource` or `NotATsvStatement` and writes nothing.